When several users save into one shared folder, every save stages its files under the same hidden working names. One user's leftover or unfinished save, or a co-worker's file under such a name, can block or disturb another user's save. Each user's save should stay clear of the others'.

Today a save of a file set stages each file under a working name shared by every user: ".kalmor-set-" plus the file's position in the set. In a shared, sticky or team folder, another user's entry under that name is one the surveyor may not replace, so saves by different users get in each other's way. I plan to put the effective user id into the working name, as ".kalmor-set-<euid>-N". The alternative the code suggests, clearing out whatever sits under the shared name, would mean touching files that belong to someone else. A file left under an old-style name then matches no name the save uses and is left as it is.

This test blocks the third staged file with a folder under its name to force a failed write. It has to build that name from ::geteuid(), or the folder no longer blocks anything and the save succeeds. The same applies to the check that no first staged file is left behind. The test should still pin down these results: the "were left as they were" message box appears once, every earlier file keeps its bytes, and panel3 reads "Error writing input file". The journal naming and the settle path probably need the same per-user treatment, and I still need to check them.